Running a filter module today needs the whole host image held in memory, so a render from a large source file is limited by what fits as one block of pixels. The render path should be able to feed the filter host a row at a time: rows made from the source as they are needed, and finished rows written out and released as the module's output arrives. Existing callers that hold a whole image should keep working unchanged. If a module asks for a row that has already been released, it should get a clean error instead of a bad read.

Right now FilterHost keeps a mutable HostImage& and touches pixels in two places. In advanceState it fills inBuffer_ and outBuffer_ by calling image_.sample for every pixel of the requested rectangles, using sampled() for the input and clamping for the output. In flushOutput it copies the pending output rectangle back, pixel by pixel, with image_.sample. Both assume every row of the image is in image_.pixels for the whole run. That is why a render has to build the full host image up front, and why the image can never be larger than one allocation.

All of this pixel access is by row, so I want a small row interface. row(y) gives a pointer to row y in HostImage's layout, or null when the row can no longer be had. stored(rect) is a hook called after output has been written into the rows, so a streaming caller knows which rows are finished and can pass them on. FilterHost keeps image_ only for its shape: width, height, planes, sample bytes and row bytes. That reference becomes const, and all sample access goes through a private sample(x, y, plane) helper built on rows_->row(y). The existing constructor wraps the image in a local WholeImageRows, owned through ownRows_, so current callers see no difference. A second constructor takes a shape and a caller's ImageRows. The record setup now lives in setUpRecord so both constructors share it. I could have had the render path subclass or fake a HostImage, but HostImage is a plain struct with a pixel vector, and an interface is the smaller commitment.

For reading, I look up the row once per buffer row: sample(0, sy, lo), then step across it by planes times sampleBytes, indexed by sampled(x, f, width) or by the clamped x. If the row is null I return memFullErr. That is the closest existing error for a host that cannot supply the data, and it fails the run instead of dereferencing null. The row is only fetched once, which also keeps the interface cheap to call.

For writing, I first clip the pending rectangle to the image and return early when the clip is empty. Then I fetch the destination row once per y. When the pending planes cover all of the image's planes, source and destination are both contiguous, so one memcpy of width times pixelBytes is enough. Otherwise I copy per pixel, stepping the destination by the full pixel stride and the source by the pending pixel size. A null row here is skipped, not treated as an error: the output has nowhere to go, and failing flushOutput would need a new error path. After the loop I call rows_->stored(clipped), even if some rows were skipped, so the caller's accounting stays simple.

Elsewhere, the header gains the interface, the constructor and a filterRect() accessor, so the render side can learn the filter rectangle before the run and decide which rows it may drop. The render request gains a sourceReader, and resolveHostImage has to read the shape from either the image or the reader. The band-building and row-release logic on the render side still needs a careful look.

Tests should check four things. A whole-image run gives exactly the same output as before. A streaming ImageRows gives the same pixels, and stored() covers every output rectangle. The partial-plane path writes only the pending planes. Asking for a released row makes advanceState return memFullErr.